JSON escaping currently lives only in the report writer, where it handles quotes, backslashes, control characters and bytes that are not valid UTF-8 (a device's username may hold any bytes, and those become U+FFFD). The command line's JSON output needs exactly the same rules, but it cannot reach that code. I want a single shared implementation that both the report rows and the CLI's JSON lines use. Then every JSON line kr29 emits is valid and escaped the same way, and a fix in one place applies everywhere.

Today the report file has two static-free helpers. `Utf8Length` accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the sequence fits and that every following byte is a continuation byte. It then rejects overlong forms (code below the per-length minimum), values above 0x10FFFF and surrogates. `JsonString` escapes `"` and `\`, writes `\n`, `\r` and `\t` in short form, writes other bytes below 0x20 and 0x7F as `\u%04x`, copies valid multibyte sequences as they are, and replaces each invalid byte with `\ufffd`, one byte at a time. `JsonString` is declared in the report header, so JSON output elsewhere would have to include report code or copy the logic. The CLI now wants to print JSON lines of its own through a JSON object's text.

I am moving the escaping into the shared JSON text module and not copying it. Two escapers would drift apart on exactly the edge cases above. The report header includes that module so `JsonLine` keeps building its output from the same rules. The `JsonString` declaration and its comment leave the report header, and the CLI gets a small printer that writes the object's text, a newline and a flush to standard output. I still need to check every other caller of `kr29::JsonString` and point it at the shared code. `FormatText` may also lose its last user in this file.

Tests for the shared escaper should pin down the current behaviour byte for byte. They should cover quote and backslash, the three short escapes, another control byte and 0x7F in `\u00xx` form, and valid 2-, 3- and 4-byte sequences passed through unchanged. For invalid input, one `\ufffd` should appear per bad byte: a lone continuation byte, 0xC0/0xC1 leads, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, and a sequence cut off at the end of the string. Report JSON lines should come out identical to before.